Saving a payer or recipient together with its bank accounts only reports success or failure as a bool. The edit windows cannot see why a save failed, or whether the message was already shown. The save should hand back SQLite's message of a failed read so the caller shows it once, after the transaction is undone. It should also mark failures whose statements already showed their own message, so nothing is shown twice.

Right now saveWithAccounts returns a bool. Inside it, syncAccounts returns false on any failed read or statement and reports a foreign-held number through an out parameter. Some failures have already been shown by the statement that failed, and others come from quiet reads that show nothing. The caller cannot tell these apart. I'll return an outcome::Failure, matching storeParameters. A failed read carries SQLite's message, to be shown once the transaction is undone. A failed statement returns Failure::told(), since it showed its own message. The header comment should say that a new record's failed INSERT is followed by lostMessage. The usage lookup in inUse still keeps a row when the check fails, but now it shows the message first and the save goes on.

The edit windows now have to show the returned failure themselves. Probably shell::showFailure does that. Tests should pin down that a failed lookup shows nothing by itself. They should also check that a save whose use lookup fails still keeps the row and succeeds.